When a button or item is hit by a pick, the spot where the pick landed is computed and then thrown away, so input handling cannot tell where on the widget it was hit. The pick result should carry that point, and each widget's hit test should work the same way.

Right now kbutton::HitTest and kpitem::HitTest both compute PickPoint(pick), test it with PointInside or PickPointInside, and then pass only the pick, the widget, its z (GetPosition().z or absposition.z) and requestfocus to TakeHit, returning whatever TakeHit returns. The point is used only for the inside check and then dropped. Any handler that wants it has to recompute it, and the two classes repeat the same pattern. I plan to compute the point once, keep it in a local, and hand it to a shared claiming helper in the widget input header together with the widget, its z and requestfocus. I prefer this to having each class store the point in its own field.

HitTest will then return true whenever the point is inside, and false without touching the pick when it is outside. Whether a nearer hit should replace an existing one is left to the helper. That changes what the return value means, so I still need to check which callers of HitTest relied on the old result, and every other TakeHit caller plus its includes of kpickhit.h. Tests should confirm that the nearer z wins, that the stored point matches the one that was computed, that requestfocus still reaches the helper, and that a miss leaves the pick unchanged.